In the main settings panel, the direction label sits on the same row as its forward and backward choices. Because the panel is narrow, that row gets cramped and may clip. The label should sit on its own line above the two choices, with the choices slightly indented beneath it, so everything fits and reads clearly.

Right now the group box inside CPageMainSetting builds one horizontal row holding m_direction, m_forward and m_backward, followed by a stretch. That row then goes into the vertical group layout above m_listLabel and m_list. In a narrow panel the label and both choices compete for one line's width, which squeezes them.

The simplest fix keeps the existing widgets and layouts and only rearranges them. I add m_direction straight to groupLayout, ahead of directionRow. In the row, I put a small fixed spacing of 12 in place of the label, so the two choices read as belonging to the label above. The trailing stretch stays, so the choices remain left-aligned. An alternative would be a grid or form layout, but that would touch more code for no gain. The label widget is unchanged, only its position moves. I should check visually that the label no longer shares a line with the choices, and that the list still takes the remaining vertical space through its stretch factor of 1.